A window that was closed maximized comes back maximized, but un-maximizing it does not always return it to the normal size and place that were saved. The window manager can move and resize the window on its way to maximizing, and that passing geometry ends up treated as the window's normal state. The window then un-maximizes to the wrong size or place, and a later close can save that wrong geometry. Un-maximizing must land exactly where the window would have opened normal, whether the page asks for it or the user double-clicks the title bar.

Today, when a saved state says maximized, the configure handler first waits for the window to reach the asked-for size and place, counting down `configures_left` from 16 for a window manager that refuses it. It then writes that normal geometry into `states_[label]`, drops the label from `restoring_`, and calls `gtk_window_maximize`. After that the label is no longer restoring. `on_state` works out `restoring` from whether the label is still in `restoring_`, and the configure handler only skips events once GDK reports the window maximized, fullscreen or iconified.

So there is a gap. Between the maximize request and the state event that says MAXIMIZED, the window manager is free to move and resize the window, and the configure events for those steps look like the user changing the normal size. They overwrite the normal geometry I just stored. Un-maximizing then goes back to that in-between geometry, and closing can save it too. The page's toggle and the window manager's own title-bar double-click both depend on the kept normal state, because `on_state` restores the kept size and place on un-maximize.

The cleanest fix keeps the label in `restoring_` through the maximize and marks it with a new `maximizing` flag, instead of erasing it right away. While that flag is set, the configure handler ignores events and does not record them. It still counts `configures_left` down, reset to 16 when maximizing starts, so a window manager that never reports the window maximized does not leave the window stuck in restoring. I could instead try to spot the in-between configures by comparing them with the screen size, but that guesses at window-manager behaviour. The state event is the real signal that the window is maximized.

In `on_state`, the entry has to be erased once a state event arrives with MAXIMIZED set while `maximizing` is true. That check has to happen before `restoring` is computed, so the maximize event itself is handled as a normal state change and not as part of the restore. I also compute the label once and reuse it. One case to think through is a window manager that maximizes with no resize in between. The flag then only waits for the state event, and nothing changes for it.

The test should cover both ways of un-maximizing and both window-manager paths. I plan to run the existing scenario as a table of cases. The 1111x733 window at 157,121 is un-maximized by the page. A 1400x900 window at 99,37 is un-maximized by a double-click on the title bar, and the test comment will say it is expected to maximize with no resize in between. For the double-click, the test moves the mouse with xdotool to the middle of the frame's top edge and clicks twice with a short delay. The point is the window's horizontal centre, and half the frame extent above the client area, which is probably the top extent at index 2. I move the old page toggle into a small helper next to that.

Each case opens the window normal to get a reference geometry and checks its width and height. It then opens maximized and checks that a close keeps the maximized state. Finally it opens maximized again, un-maximizes, polls until the window is not maximized and matches the reference, closes, and checks that the saved state is the normal one. A scoped trace on the size shows which case fails.